The main window's header and source mix everything together: layout, commands and the number box's key filtering all live in one place. The window also exposes platform access it no longer needs. The goal is to split the window's code by job so each part is easy to find and change, with behaviour left as it is.

Today Form1 overrides eventFilter and installs itself on Text1, the number box. The filter code, the numberKeyAllowed helper, and constants such as NumberMaxLength and the dialog titles all sit in the same file that builds the window. That file also holds the entry and file commands like selectedRow, updateFlags and showEntry. The header still offers a platform() accessor. I am splitting the file by job: layout in WindowLayout.cpp, and commands in EntryCommands.cpp and FileCommands.cpp.

I am moving the key filter out into its own small QObject in Controls, called NumberKeyFilter, rather than leaving an eventFilter override on the window. The filter is a property of the box, so the box parents and owns it. Once that is done, Form1 needs no protected eventFilter and the header drops it. The box's lengths now come from layout::NumberLength and layout::NameLength; their values still need a look. I am dropping platform() from the header, so its callers still need checking. Tests should confirm that the number box still refuses non-digits, still keeps Ctrl chords and Delete working, and still filters input-method commits.